Several parts of the station-catalog JSON handling each keep a private copy of JSON's whitespace set (" \t\r\n"), and two of them also keep an identical trim helper under different names. These include the station-change merging, the catalog filtering, the partitioned decoder and the change feed. The copies can drift apart: one file could grow or lose a character and start disagreeing about where a value begins or ends. I'd like a single definition of JSON white space and one shared way to trim it, used everywhere. The aim is that every reader of the same document trims it identically, with no change in behaviour today.

Right now this file declares its own `blanks` constant with space, tab, carriage return and newline. It also has a local `withoutBlanks` helper. That helper finds the first and last non-blank characters, returns an empty view when everything is blank, and otherwise returns the slice between them. `membersOf` uses it to trim the whole object, each member, the text after the key and the value after the colon. `StationChanges::add` trims the object before storing it. `applyTo` trims the document after dropping a byte-order mark, and trims each array element before looking up its `stationuuid`. Elsewhere the same constant is repeated in the decoder and in the change feed, and the catalog filter has its own `trimmed` function with the same body. That duplication is the whole problem: nothing ties these copies together.

The decoder header already declares `arrayElementEnd`, which all these files use to walk arrays. So I'll put the shared pieces next to it: an inline constexpr `jsonBlanks` view and a `withoutJsonBlanks` function, with the function defined alongside the decoder. A header-only inline function would also work. Keeping it a plain function matches how `arrayElementEnd` is exposed. I considered keeping the local helpers and only sharing the constant, but that would still leave two identical trim bodies to keep in step.

In this file the change is mechanical. I remove `blanks` and `withoutBlanks` and call `withoutJsonBlanks` at each former call site. The anonymous namespace keeps `stringLength`, the key constants and `membersOf`. The edge cases have to behave exactly as before. An all-blank or empty input must still give an empty view, which `applyTo` relies on when it checks `element.empty()`. A single non-blank character must survive. The byte-order mark must still be stripped before trimming, because it is not JSON white space. In the other files, `guessedCut`, the head bracket search, the trailing-blanks check and the change feed's empty-element skip switch to `jsonBlanks`. The catalog filter drops `trimmed`. All of them also need to see the new header declarations, which probably means checking their includes.

Since behaviour should not change, the existing tests for station changes, catalog filtering and partitioned decoding should pass as they are. I'd also add a direct test of `withoutJsonBlanks`. It should cover empty input, input that is all blanks and returns empty, leading and trailing mixes of tab, CR, LF and space being stripped, and inner blanks being kept. It should also check that other characters such as a non-breaking space or a form feed are not treated as blanks. That pins the set to JSON's four characters.